When the program is started with KESTRANE_SCREENSHOT set, it fills its window, searches, writes the picture and ends. It does this under whatever environment it is given. If KESTRANE_FAKE_NETWORK is missing, it searches the real network. If XDG_CONFIG_HOME is missing or points at the user's own folder, it reads the user's settings and saves over them on close. It also pastes through the user's clipboard.

A screenshot run should refuse to start, with a clear message and a non-zero status, unless it has a made-up network and a private, empty, absolute settings folder. When it does run, it should leave settings and clipboard untouched.

Today a screenshot run goes through the same startup and close as a normal session. The close path saves the settings: FormStorage::Save only returns early when nothing was applied or a save already completed. So a run writes a settings file into whatever folder XDG_CONFIG_HOME resolves to. Nothing stops the run from falling back to the user's real configuration or from searching the real network. A run that is meant to produce a picture can therefore change a person's stored state, or send lookups out of the machine.

There are two ways to fix this. One is to have the screenshot path quietly pick a safe folder and skip the network. The other is to check the environment up front and refuse. I prefer refusing. The caller has to state the made-up network and the folder, so a misconfigured run fails loudly instead of producing a plausible picture from the wrong inputs.

The check has to happen before any window is built and before any network call. It exits with status 2 and a message that starts with "kestrane: KESTRANE_SCREENSHOT needs ". The message then names what is wrong.

The folder rules have to cover several distinct cases:
- KESTRANE_FAKE_NETWORK is not given.
- XDG_CONFIG_HOME is not given.
- The folder path is relative.
- The folder does not exist.
- The folder is the user's own ~/.config, or the home folder itself.
- Others may write in the folder.
- The folder already holds a settings file.

Each case gets its own wording so the message says which rule failed: "absolute", "no folder", "own folder", "others may write", "already holds settings".

Refusing at startup is not enough by itself, because an accepted run still closes normally and would save. For that I give FormStorage a read-only mode. In that mode it still applies stored settings but Save returns without writing. The screenshot run sets this mode. This is narrower than special-casing the close, and it keeps the termination-signal path saving settings as before for ordinary sessions. Separately, the screenshot run currently pastes its lines via the clipboard. It should put them in directly so that every format the user's session holds there survives.

In the program-level test, the existing fill-and-search case gains a check that no settings file appears in its config folder. A new table-driven test runs each refusal case against a fake HOME, with these folders:
- a HOME with a private .config;
- a world-writable folder;
- a folder pre-seeded with a settings file holding known bytes;
- a fresh empty one.

For each case the test asserts:
- the process finished;
- the exit status is 2;
- the output starts with the prefix;
- the output contains the case's keyword;
- no picture was written.

After all cases, the seeded settings file must still hold exactly its original bytes. No settings file may exist under the fake HOME's .config.

The "no fake network" case is the risky one. If the check were broken, the test itself would search the real network. So that case runs under "unshare -rn", in a network namespace with no way out. If unshare is unavailable, the test prints a skip note for that case and moves on rather than running it unprotected.

In the main-window tests, I add a case that places text plus a custom MIME format on the clipboard and starts a screenshot run directly. It waits for status 0, then checks that the picture exists, the items list is as expected, and both clipboard formats are unchanged.